The effect-node and effect-sound tests miss two boundaries. Nothing checks that a particle key whose time equals the node's clock exactly emits on that frame and not the next. The master-volume test only checks that -10000 silences effects. It never shows that -9999 still plays, so an off-by-one in that cutoff would go unnoticed. I want both boundaries pinned with exact values. I also want to drop the broad multi-case test of zero-length looping tracks from this file, so the suite keeps to sharper checks.

Today the particle-key tests cover keys passed within one frame and looping tracks. None of them puts the clock exactly on a key's time. The walk's comparison is where a strict-versus-inclusive mistake would hide: a key at 0.5 could fire on the 0.5 frame or slip to the next one. I want a test that fixes this so the comparison cannot drift.

I'll give keys at 0.0, 0.5 and 0.75 emitting 1, 2 and 4 particles. Each count is a distinct power of two, so every running total names exactly which keys have fired. I'll step with Run(e, 1, 250), which I take to be one update of 250 units, so the clock lands on 0.25, 0.5 and 0.75. The expected totals are 1, 3 and 7. Quarters are exact in binary floating point, so I can use ASSERT_EQ on e->GetTime() with no tolerance. If the clock isn't where I think it is, the particle counts tell me nothing, so the time check is an ASSERT and the count check an EXPECT that streams the step time. The 0.0 key also covers the first-update case: it must already show after the first step.

For the volume test, the current version sets -10000 and runs five updates expecting no voices. I'll loop over -9999 and -10000 and expect one voice for the first and none for the second. That pins the cutoff on both sides. The neighbouring test says one sound key starts a voice each update, so a single Run(e, 1, 50) is what makes "exactly 1" meaningful. Five updates would give a count that depends on voice reuse. Between iterations I release the effect and call buffer_.StopAll(1), so the second pass starts from zero playing voices. After the loop the master volume goes back to 0, and the rest of the test, which unbinds the resource, stays as it is.

I'm removing LoopingTracksOfNoLengthPlayTheirKeysOnce. It builds four containers with hand-set loop modes, colour-track lengths and particle totals in one loop. It mixes several claims: emission counts, GetLength, not finishing, and live-node cleanup. That makes a failure hard to read. Two of the other test files are being trimmed too, dropping tests. Whether any of its claims, especially the zero-length length and no-finish behaviour, is still checked elsewhere needs a look before I drop it. I shouldn't assume it is.

I considered folding the exact-time case into ParticleKeysPassedInOneFrameAllEmitOnce. That test is about many keys in a single frame, and the point here is frame-by-frame placement. A separate test with its own name says what it guards more clearly.

No production code needs to change for this. The engine should already behave this way, and the tests record it. If the new test fails, that is a real finding about the key walk or the volume cutoff, not a test to loosen.